Alarms tracked for a thermostat, such as a lost link or a protection trip, reach MQTT as JSON but nowhere a person reads them. The window title, the overview table and the log say nothing. Operators need to see at a glance which thermostat is alarmed, since when, and which alarms have been acknowledged or cleared. Each place should phrase this the same way, in local time.

Today this file formats alarms for people only one at a time. AlarmJson serves the publisher, and AlarmText names one alarm, but nothing renders the whole list or a single change for people. The main window, the overview rows and an alarm log are all going to show alarms, so I want one shared set of helpers rather than each caller building its own strings. AlarmTimeText turns a UTC stamp into local time and adds the date only when it is not today's. Otherwise a stamp from an overnight alarm would look like it happened this afternoon.

AlarmsLine joins every alarm in the watch. An active alarm reads "since" its raise time (resource 1142). One that has cleared but still waits for acknowledgement shows both the raise and clear times (1143). The whole line is wrapped in 1141, and it is empty when the list is empty, so callers can test isEmpty. AlarmChangeText picks the prefix by event: raised, acknowledged (1163) or cleared (1164). The Cleared case falls through to the final return so the switch still ends with a value. Tests should pin down the today versus other-day formats, the empty result, and the text for each event.